In the audio format panels of the preferences, keyboard users cannot reach every control with an Alt letter. Labels that name a pop-up get no mnemonic, and the letters given to check boxes and radio buttons can clash with each other or with the format pop-up's own label. This gets worse once the M4A panel renames its quality row to "Compression:" for ALAC. Every labelled control and every check box in each format's panel should answer to an Alt letter of its own, distinct from the format pop-up's, for every format including ALAC. This keeps the dialog fully usable from the keyboard.

Today TQKitAssignMnemonics walks only the QAbstractButton children of a root widget. It collects the letters they already mark and hands free letters to the check boxes and radio buttons that take one. QLabels are ignored, even when they have a buddy, so a row such as the M4A quality row has no Alt letter. Nothing outside the panel is counted either. A panel can therefore give away the letter the format pop-up's label already uses, and two Alt presses would then compete.

I want the shared helper to treat a buddied label as lending its letter to the control it names. Handling each panel by hand would not scale. The helper will gather those labels, count their marked letters as taken alongside the buttons', and then mark each one. Rich-text labels and empty ones are skipped, because an ampersand means something else there. The helper will also accept a string of letters already taken, so the caller can pass the format label's letter and the panel avoids it. This extends the existing function and adds no second mechanism. Callers still need a look to see that the panels pass that letter. The M4A panel's relabelling for ALAC probably needs to run the assignment again, or keep a marked letter.

Once labels carry an ampersand, any test that compares label text exactly breaks. The M4A ALAC test compares the quality label to "Compression:", so it should strip '&' before comparing. The message-box test helper that finds buttons by title needs the same stripping, and a check there that every button and the check box have distinct mnemonics fits alongside.

The new test should pin down three things for each format value chosen through the format pop-up. First, it collects the format label's mnemonic plus that of every buddied label, check box and radio button in the selected panel's view. Second, none of them is empty. Third, there are no duplicates. It then selects ALAC on the M4A controller, the second entry of formatViewControllers, and repeats the check on that view. That catches a rename that drops or collides a letter. QKeySequence::mnemonic gives the letter in a form I can compare, and an empty result flags a control that has none.